A BC3 parametric family can name at most ten parameters (A to K, skipping E). Today an eleventh parameter line is silently dropped, and the family looks valid but is incomplete. The family should be refused with an error message that names the extra parameter and states the limit.

In CaricaParametri, parameter lines fill p.Righe up to kMassimoParametri slots. Anything past the last slot is never read and no error is set. The offset here is 3 + kMassimoParametri into righe, probably because the first three entries come before the parameter lines. The line at that position can look like one more parameter, meaning it starts with a backslash and is not a section according to IsSezione. If the tenth slot is filled and such a line follows, the family has one parameter more than it can name. I check exactly that one position, only when no earlier error exists, and set p.Errore from msg::es::TroppiParametri. The message carries the trimmed first backslash field, which is the parameter name, and the limit.

Other trailing content, such as formula lines or sections, must still pass. That is why I require the backslash and the non-section test, and why I bound the index against righe.size(). The message text has to be added to the catalog. A test should build eleven parameters and check three things: the exact message naming "P10" and 10, that no roots are built, and that MostraVoceParametrica reports the same error.